The cycle table now records half cycles separately from full cycles, but the CSV and JSON cycle exports still print only the full-cycle count. Any entry holding half cycles is under-reported, and an entry with only a half cycle shows a count of 0. The running cumulative column is wrong in the same way. Both exports should give each entry's true count, with a half shown as ".5" (for example 0.5 or 3.5), and a cumulative total that includes the halves. Whole counts should keep printing as plain integers so existing exports stay the same.

Today the export code writes each entry's `Count` through a small `appendCount` helper built on `std::to_chars`. It builds the cumulative value by adding `Count` per entry, both inside `appendCsvLines` and `appendJsonObjects` and in `writeInBlocks`. There, `cumulativeAtHalf` seeds the second block that the helper thread formats, and `cumulative` carries the total across batches. Now that a `TCycle` carries a half-cycle residue next to `Count`, every one of those sums misses the halves, and the printed count is too small.

I want the arithmetic to stay exact, so I'll work in half cycles throughout. `halvesOf(c)` gives `2 * Count + Halves` as an `int64`. The cumulative sums all switch to it, and the half-count writer turns a value in halves back into text as the integer part, plus ".5" when the value is odd. I could carry the count as a `long double` and reuse `formatShortest`, as the load columns do. That would mix floating point into what is really an integer tally, and it risks drifting on large totals, so I'd rather not. The writer always emits a dot, which is what I want: JSON needs it, and a comma would collide with the CSV separator. Once nothing uses `appendCount`, I'll drop it. `appendJsonObjects` needs its own char buffer, because it never had one.

The subtle part is consistency between the threads. `cumulativeAtHalf` and `cumulative` in `writeInBlocks` must be in the same unit as the `cumulative` argument that the append functions add to. If one place still summed `Count` while the others summed halves, the second block of each batch would start at the wrong total. So every sum changes together. A buffer of 64 chars is well above what the writer can produce: it allows 21 for the integer and adds two more. Counts are non-negative, so the `halves % 2` test is enough to decide the ".5" suffix.

Tests should pin down several cases:
- An entry with only a half cycle exports count 0.5 and cumulative 0.5.
- Mixing full and half entries gives cumulatives such as 1.5, then 2, printed as "2" and not "2.0".
- Whole-only tables produce output identical to before.
- The JSON stays valid with fractional counts.
- A table large enough to use the helper thread keeps the cumulative column continuous across the split point within each batch and across batches, including when an odd number of halves falls before the split.